The textured span path in the software rasterizer is slower than it should be in the replay benchmark, and we want it faster without any change in output. Two things look costly. Spans whose length is not a multiple of four finish their last pixels through a separate per-pixel path. The texel walk also seems to be kept in memory rather than registers inside the span loop. We want every span length handled by the vector path, the walk state kept in registers, and the hot ramp setup cheap. We also want a way to profile only the timed replay frames.

Right now the SSE2 `TexturedSpan` runs groups of four while `i + 4 <= n`. It then drops to a scalar loop for the remaining one to three pixels. That loop rebuilds the colour ramp as `c.A + c.DA * i` and so on, and it goes through `ModulatePixel` and `BlendPixel`. The span gets `TTexelWalk& w` by non-const reference and advances it in place with `NextTexel<F>(w)`. Each group that is not skipped ends in `_mm_storeu_si128` to `dst`. A store through a `uint32_t*` may alias the walk's fields, so the compiler probably has to write back and reload the walk state around every store instead of keeping it in registers. Short spans are common in quad-heavy frames, so the scalar tail is also probably a real share of the time.

For the aliasing, I will take the walk as `const TTexelWalk&` and copy it into a local at entry. Writes to `dst` then cannot touch the local copy. This changes the contract: callers no longer see the walk advanced after a span. The function pointer type `TTexturedSpanFn` has to match. I still need to check every caller and the span table to confirm that none of them reads the walk after the call. The non-SSE2 build gets its own `TexturedSpan` with the same signature, the same local copy, and the plain scalar loop starting from `c.A`, `c.R`, `c.G`, `c.B`.

For the tail, the obvious shortcut is to run one more full group with unaligned loads and stores. That would read and write past the end of the span, and possibly past the end of the row or buffer. Instead I move the per-group shading and blending into a `ShadeGroup<SF, DF, S>` helper that works on an `out` pointer. The main loop calls it on `dst + i`. The tail copies the real texels and pixels into small aligned stack arrays, with zeros in the spare lanes. It shades that group and writes back only the `m = n - i` real pixels. The loop becomes `for (i = 0; i < n; i += 4)` with a branch on `i + 4 <= n`, so the Gouraud accumulators `acc0..acc3` are already positioned for the tail group.

The padding lanes need care. They are zero texels over zero pixels, so they never stop a group from being skipped. If all the real texels meet `KeepsDstOnTexels`, or the zero-alpha or zero-source tests after shading, the padding meets them too and the early return is correct. The opaque-replace shortcut needs all four lanes opaque, and the padding never is. A tail group that is not skipped therefore always takes the full blend path, which gives the same result for the real lanes, only a little slower. Whatever lands in the spare lanes is never written back. `NextTexel` is called exactly once per real pixel, just as before.

`StartChannel` sits on the per-span setup path and is small, so I mark it `[[gnu::always_inline]] inline` to make sure the call disappears. On the benchmark side, I move the replay loop body into a `[[gnu::noinline]] DrawReplayFrame`. Callgrind can then toggle collection on that symbol and measure only the timed frames, not `rig.Replay` or the benchmark framework.

A test should pin down that output is unchanged. For each blend mode, shading and fetch kind, render spans of lengths 1 through at least 9 and compare them with a scalar reference. Pixels just past the end of the span must stay untouched. Gouraud ramps should be checked at the tail pixels specifically, and tail groups with all-transparent, all-opaque and mixed texels should all be covered.